The binary settings-file test saves a chart whose title font has only a single family, so the part of the saved font record that lists font families is never checked. A regression there would go unnoticed. The test should cover a title font that carries a families list.

In TestExport::settingsFile the source chart gets two table series, a multi-line title with non-ASCII characters, and a title font built from "Liberation Mono" at size 1, bold and italic. It is then saved with ChartWidget::dfBinary, and the bytes are compared against a fixed expected sequence. Because the font is built only through the QFont constructor, its families list most likely holds nothing beyond the primary family. Whatever the font-record code does with families therefore meets only the trivial case.

I will keep the constructor call and then set the families on d->titleFont to "DejaVu Sans Mono". That exercises a family list that differs from the constructor's family while leaving the rest of the fixture unchanged. The expected byte sequence later in the test probably needs to grow to include that families entry. I still need to check how the font record is serialised so the expected hex matches exactly.